When a programmer connected over the network gets a universal firmware pack, the update runs a reboot before erasing and another at the end. Afterward the tool tries to re-attach to the device as it would over a local link, which cannot work on a network port. The update should instead close the port and open it again by the same number once the programmer has had time to restart. It should then finish cleanly, with the new region version written and the engine still usable.

For a universal pack, the update flow reboots the programmer twice: once before erasing and once at the end. The existing universal-region tests use the usual world setup. Over the network, though, the reboot path tries to re-attach in place, and that has no meaning for a network connection, so it probably ends in "Error rebooting." or a dead session. The better approach is to close the network port on reboot and reopen it by its number after a wait. Trying to fake a re-attach for network transports would be the wrong fix. The reboot code needs to tell network programmers apart from local ones. That logic lives outside this test file and still needs a look.

The test packs a universal firmware at version 160 and connects through network_programmer1, using world(14, 505, "", false). It checks five things. "Rebooting ... " must appear exactly twice. "Error rebooting." must not appear. Success must be reported once. Region 0 must read back version 160, read under world_mutex. Finally, engine_still_works confirms the reopened port leaves the library in a usable state.